A DISP_KEYS script can only replay key presses today, one "SECONDS KEY" per line. Headless runs and tests therefore have no way to simulate a file being dropped on the window. The script should also accept "SECONDS DROP PATH" lines, so that the file arrives as a drop at that time. Paths may contain spaces. Malformed drop lines should be warned about and skipped, the same way bad key lines are.

dsp_readkeys tokenises each line with strtok_r on whitespace. It takes the time, a key name and checks for a third token, then rejects any line with more than two fields. A drop line has to break that rule because the path is free text. So I check the second token for DROP with a case-insensitive comparison before the third token is pulled. The path is then whatever strtok_r's save pointer still holds, trimmed of surrounding blanks and line endings. Splitting further would cut paths with spaces, which is why this is cleaner than accepting a third token. Since dsp_scriptkey gains a drop string next to at and vk, I push {at, 0, path}. vk 0 marks the entry as a drop, not a key. Whatever replays the script then needs to turn such an entry into a dropped-file message; that code in the input handling still needs a look.

For edge cases: an empty path and a bad time each get their own dsp_warn reason, naming the expected "SECONDS DROP PATH" form. An empty path is checked first. "DROP" alone on a line must not be read as an unknown key. Tests should run a child process with DISP_KEYS set. They should check that a path with inner spaces arrives whole and on time, and that bad lines are skipped.